The test helper that captures what a loaded plugin writes to stderr calls GoogleTest's stream capture unconditionally. That breaks the build on platforms where GoogleTest has no stream redirection. The test support should build and run on every platform the suite targets.

Right now PluginMessageCapture's constructor always calls testing::internal::CaptureStderr, and Finish always calls GetCapturedStderr while capturing_ is set. Both exist only when GTEST_HAS_STREAM_REDIRECTION is true. On a platform without it, the helper fails to compile, and so does any test that includes it. I'm guarding both calls with that macro so the class keeps its shape. Finish still clears capturing_ and returns captured_, which stays empty. The destructor still calls Finish. I prefer this to dropping the class on those platforms, because callers keep compiling unchanged.

The edge case is a test that compares messages.Finish() against expected text. Without redirection it gets an empty string and would fail. The NoteSourceUnderAnother test sits inside a preprocessor block that closes just before its end, so it is probably guarded already. I still need to check the other users of PluginMessageCapture for a matching guard. The test companions also build the exported file name from the extension of KR_PLUGIN_PATH instead of a hard-coded ".so", which fits the same portability goal.